The installer tests still write into the host's real init-script directory. This can clash with the Debian package's own test, which may be installing init scripts at the same moment, and it leaves files on the host. The installer tests should keep their init scripts inside their temporary root, as they already do for units, autostart entries and resolver files.

In SetUp, InstallerTest already points each host-facing location into its per-test root through environment variables. VELMOR_UNIT_DIR and VELMOR_AUTOSTART_DIR handle units and autostart, VELMOR_SYSTEMD=no keeps the host's services untouched, and VELMOR_NSS_DIR and VELMOR_NSSWITCH handle the resolver. TearDown unsets the same list. Init scripts have no such override in the test, so the installer probably writes to the system default. That touches the host, and it can race with the Debian package's test, which may be installing init scripts at the same time.

I'll set VELMOR_INIT_DIR to root / "init.d" in SetUp, next to the other overrides and with a comment on why. I'll also add it to the unsetenv list in TearDown so it cannot leak into later tests. This only works if the installer actually reads VELMOR_INIT_DIR, so I still need to check that, and add it there if it is missing. A test should show that init scripts end up under root/init.d and never in the host directory.